The print dialog's test file has drifted from the conventions of the rest of the suite. It includes the test framework directly, although the support header it already uses brings that in. Its comments are wrapped at several different widths. It also holds a test of the step window's Imprimir button. That test drives a whole run from a hand-built main window, but it is really about the run frame's pauses. I want this file to cover only the print dialog and printing from the main window, with its comments wrapped like the others. The step-window check should stay covered where the run-frame tests live.

Today the print dialog file opens with its own include of gtest/gtest.h, next to support/MundoPrincipal.h. That support header already includes gtest/gtest.h at the top, so the direct include adds nothing. Dropping it makes the file lean on its support header the same way the other test files I am tidying do. I keep QFile, QTemporaryDir, QTextDocument and unistd.h, because the PDF and printer tests still use them.

The comments are the other visible inconsistency. Some wrap near 80 columns, some near 100, and several paragraphs break mid-phrase at different points. I am rewrapping each of them to the wider width the run-frame and registry files use. The words stay as they are, only the line breaks move. That covers the file header, the copies test, the document-per-copy test, the PDF test, the EncajarEnHoja test and the ImprimirDesdePrincipal test. It needs care so that no sentence changes meaning. For example, "no file name keeps the dialog open" has to survive the new break intact.

The real move is LaVentanaDePasosImprimeLaTrazaALaVista. It defines its own PersonaQueImprime, which answers every step window with Imprimir and then Continuar. It then builds a Principal by hand, inserts a Simple type, starts work and adds a vertex. Finally it drives the Marco directly with PrepararEjecucion, AñadirTraza and PausaPaso. That is run-frame machinery, and the run-frame tests already have a person that answers the first step window with a scripted button, plus an Ejecutar helper that does a real paso-a-paso run. Writing yet another persona here duplicates that.

I could keep the test in this file and just reuse MundoPrincipal. But the pause only exists inside a run, and the interesting question is whether the trace pane, hidden behind the step window, is visible at the moment of printing. That belongs next to the Fin, Escape and Completo pauses. So I am folding it into PausasFinEscapeYCompleto, after the Escape case and its Aceptar_Click. The scripted first button calls Imprimir then Continuar. The print script unticks the picture, accepts, and records p.Vista().textoVisible.

The check changes slightly in the move. Before, the trace was injected by hand as "PASO 1", so the printer saw "texto PASO 1". In a real run, the printer sees the run's own trace, so the expectation becomes "texto Paso 1\n", with the trailing line break the run writes. The test should still pin down two things together: the pane was visible during the print, and the only printer call was that one text. A document that was abandoned, or printed twice, would then fail it.

After the move, this file ends with ImprimeElAreaDeTrabajo and the namespace close. BotonesInterrupcion and Principal may no longer be needed directly here; the remaining includes probably cover everything else, but that still needs a look. The same sweep also trims the statistics, registry and main-window test files, whose header comments now describe what remains. My part here is to leave the print dialog file covering only the dialog and main-window printing.